When the data folder is synced and another computer's program has the ledger open, this computer is held back: the CLI refuses to write and the window opens the books only to look at. Each computer should keep working and simply name the other one.

The program that writes the fuzz seeds builds a sample LockHolder for "fuzz_lock_holder" from host, user, process, program and start time. It also passes a trailing empty value, which is probably the time the holder last said it still holds the lock. That time only mattered when one shared lock file could go stale after some minutes of silence and be taken over. With a lock file per computer (DataLock::FileNameFor(host)), each computer writes its own change log, and a foreign lock no longer blocks anything. So the refresh time and the takeover notice go away, and LockHolder loses that member.

This seed then no longer matches the constructor and has to drop the trailing {}. The header-only and empty seeds stay as they are. Since Encode no longer writes a refresh time, the holder seed's bytes probably change, which is fine for a corpus. A test should pin down that Decode(Encode()) round-trips a holder without the field, as lockHolderText checks. Other places that build LockHolder with six values still need a look.